On file systems that have neither a rename that refuses to replace nor hard links, such as some FUSE or SMB mounts, creating a private file under a free name fails outright. It should still succeed there, and it should still refuse a name that is already taken.

The test shim I preload already simulates missing system features through environment variables. QV_REFUSE_NOREPLACE makes the no-replace rename fail with EINVAL, and QV_REFUSE_LINK_IN and others refuse other calls. It wraps linkat, but not plain link. AsideFile::takeFreeName falls back to ::link when the no-replace rename is unsupported, so nothing in the shim can make that fallback fail the way it does on a mount without hard links. To test the new lstat-then-rename fallback, I'll add an interposed link that returns EPERM when QV_REFUSE_HARD_LINKS is set. Otherwise it forwards to the real link found through next<>, in the same way linkat is wrapped. I'm choosing EPERM because that is what such file systems report. I'll also document the variable in the header comment next to the others.

The test createTakesOnlyAFreeName gets a third system in its data table, with both variables set. For that system it should check that a free name receives the content. A file already at the name, or a link to nothing there, must stay untouched, and the failure must report EEXIST.